Undoing an import of the tables kept beside the export files only works while the program stays open. After a restart the undo offer lists just the data folder's tables, so an earlier run's employee and union tables can no longer be restored. The undo should also reach the export folders of earlier runs. While an import runs, the Confirm and Close buttons still look clickable, though nothing responds. They should look disabled until the run ends. The window's texts and start-up failure messages should come from the same place as the program's other texts.

Today `TfrmPrincipal` keeps `export_tables_`, a list of full table paths. The `OnChosen` callback builds each entry as `DirectoryOf(path) + stage.table_file` whenever a stage's home is `TableHome::kBesideExportFile`. The undo system command walks `Stages()` for the data folder's tables, appends `export_tables_` latest first, and passes the list to `OfferUndo`. The list lives only in the window object, so it is empty in every new session. That is why an undo after a restart cannot find last session's tables beside the export files.

I want to store folders rather than table paths, and store them on disk. Each folder holds both the employee and the union table, so keeping the folder is enough, and the data folder can decide which tables to build from it. `OnChosen` will now return early for other homes. For these stages it pushes the folder onto `export_folders_` and calls `RememberFolder(settings_.data_dir, ...)`. It does both before the stage runs, so a run that fails or is cut off half-way still leaves a record for the undo.

On the undo side I build the list from this session's folders, latest first, then add `RecentFolders(settings_.data_dir)`. `UndoTablesOf` turns the data folder plus those folders into table paths. I keep the in-memory list even though the folders are also written to disk, because the record in the data folder may not exist or may not be writable, and this session's undo should still work then. One catch: the current session's folders will usually show up twice, once from memory and once from the stored record. Whether `UndoTablesOf` or `OfferUndo` removes duplicates, or whether a repeated table is harmless, still needs a look. The header comment for `export_folders_` changes to match.

For the buttons, `EnableWindow(hwnd_, FALSE)` blocks input, but the child buttons keep their enabled look. I will disable `btn1_` and `btn2_` next to the window in `btn1Click`, and enable them again in `RunFinished`. That happens after the wait window is hidden and before the error box, next to the window's own re-enable. If `StartRun` throws straight away, the code must still re-enable them. I need to check that the catch path in `btn1Click` goes through `RunFinished` or otherwise restores them.

The texts move out of this file. `kMainCaption` and `kInstructions` now come from `app/texts.h`, which also replaces `app/messages.h`, so the `extern` in the header goes away. They are narrow strings now, so I `Widen` them where the window and the label are made. `Fail` gets each failure's wording from the new part constants (`kWindowClassPart`, `kFontsPart`, `kMainWindowPart`, `kPanelsPart`, `kButtonsPart`) and builds the message with `StartFailureText`, which still takes the `GetLastError()` code. The other window code, such as the Information caption and the file dialog errors, moves to the same texts in the same pass.

Tests should pin down several things. `RememberFolder` followed by `RecentFolders` should give back the folders, most recent first, for the same data folder. A data folder with no record should give back an empty list, not an error. `UndoTablesOf` should list the data folder's tables first and then, for each folder in the given order, its tables beside the export file. The button enabling is only UI behaviour, and I will check it by hand.